The engine's host interface treats the plotter and the extended memory as a flat list of host methods. Their replies and states are bare integers (1 taken, 4 busy, 5 refused or off, 6 ready; 0 or error 1-9), and each one comes with a separate "has it?" check. The test fake mirrors all of this and records only some of the extended-memory operations. The rest silently fall through to defaults. I want each peripheral handled as its own object that is present only while its window exists, with named replies and states. The test fake should let tests play and observe every operation.

Today the fake host carries the peripherals as loose fields: `plotterCommands`, `extCalls`, `plotterReply = 1`, `plotterState = 6`, `extMemOn` and `extReply = 0`. It overrides `HasPlotter`, `PlotterCommand`, `PlotterState`, `HasExtMem`, `ExtMemOn`, `ExtArith`, `ExtGoTo` and `ExtLampOff`. `ExtPi`, `ExtSetFlag`, `ExtStoreY`, `ExtFmtFmt` and `ExtEnd` are not overridden, so they return the base default of 0. A test has no way to see that the engine called them. Every reply is a magic number, so a test that sets `plotterState = 5` has to know that 5 means switched off.

The host interface is moving to two accessors, `Plotter()` and `ExtMemory()`. Each returns the peripheral while its window exists and null otherwise, and the peripheral answers with enums: `PlotterReply`, `PlotterStatus` and `ExtResult`. The engine already reads it that way in the wait-plotter branch of `ChgModeTimerTimer` and in `PowerOffAction`. The fake has to follow, or it stops compiling.

I'm giving each peripheral its own small fake class. The alternative the current code suggests is to keep everything on `FakeHost` and have it inherit the port interfaces too. That would put `Command`, `State`, `On` and `reply` for two devices into one namespace, and `reply` would clash. With separate fakes, each keeps its own recording and reply fields.

`FakePlotter` records each command as four ints, with the enum cast to int, so existing assertions on the numeric command keep their shape. It defaults to `Taken` and `Ready`, matching the old 1 and 6. `FakeExtMemory` defaults to `on = false` and `Done`, as `extMemOn` and `extReply = 0` did. `Arith` still writes 42 into y and records "arith" plus the op. Every other operation but `LampOff` now records its name through one helper, so pi, setflag, storey, fmtfmt and end become visible alongside goto.

The `plotter` and `extMem` booleans stay, because they mean "the window exists". `Plotter()` and `ExtMemory()` return null when they are false. That keeps the rule that a peripheral is only called while its window exists in the fake's types. Tests that touched `plotterReply` and the like must move to `plotterPort.reply`, `plotterPort.state`, `plotterPort.commands`, `extPort.on` and `extPort.calls`, so I'll need to look through the test files for those uses.

Two smaller tidy-ups go with this. The key constants are now in `keypos`, so the `pos::Stop` check in the typing helper becomes `keypos::Stop`. `Position` carries its own lowercase lambda, a special case for "step" and a loop over `KeyMnemonics` up to `kStepPrgmPos`. I'd rather use the engine's shared `KeyPosFromMnemonic` than keep a second copy that can drift. I still need to check that it matches case-insensitively and accepts "Step", since tests type keys that way. The "#N" form is tried first. Once the lambda goes, `<cctype>` is no longer needed.

The tests should pin down several cases:
- With `plotter` false, nothing reaches the plotter fake.
- A wait on a plotter whose state becomes `Off` stops the program.
- A `Busy` state rearms the timer.
- Powering off with the extended memory window present records "lampoff", and without it records nothing.
- Each extended-memory operation shows up in `calls` with the reply the test chose.
- `Position` still resolves "step", mnemonics in any case, and "#N", and still throws on an unknown name.